When a GTK window is created maximized or fullscreen, or is asked to maximize or go fullscreen, and the menu bar then appears before the window manager has reported the new state, the window grows by the bar's height as if it were a normal window. Similarly, when a menu bar is added while the window fills the screen, restoring it later gives back the old size, which has no room for the bar, so the page shrinks. The page area the framework set should survive both cases. The window should have the right size once it leaves maximized or fullscreen.

Right now `show_menubar` packs the bar, applies the size limits, and then grows the window by `menubar_height()` unless `state_` already holds `GDK_WINDOW_STATE_MAXIMIZED` or `GDK_WINDOW_STATE_FULLSCREEN`. `state_` is filled only by `on_window_state`, from the event's `new_window_state`. `maximize()` and `set_fullscreen()` just call into GTK. So between asking and the window manager answering, `state_` still says "normal", and the resize goes through on a window that is about to fill the screen. The same gap exists at construction, where `config.maximized` or `config.fullscreen` was requested but nothing has been reported yet.

The second half of the problem is in the case the current code does skip. A window that is really maximized keeps the screen size, but its restore size is the one it had before, which is only the page area without the bar. The existing comment assumes the window manager's restored size is fine. It isn't once a bar has been added in between.

My plan is to track intent separately from reported state. I'll add two flags, `maximize_wanted_` and `fullscreen_wanted_`. They are seeded from the config in the constructor and set by `maximize()` and `set_fullscreen()`. `on_window_state` overwrites them with what the event says, because the window manager's word wins once it arrives. If either flag or either state bit is set when the bar shows, I won't resize. Instead I'll stash the page area in an optional `area_after_restore_`. When a state event later reports neither maximized nor fullscreen, I'll resize to that area plus `menubar_height()` and clear it. I prefer this to querying `gtk_window_is_maximized()`: the existing comment notes that it lags behind the event, and it knows nothing about pending requests anyway. The header also needs `<utility>` for the pair.

There are edge cases. If the window manager refuses to maximize, it sends a state event without the bit, which clears the flag and applies the stashed size. That is the right fallback, but if no event ever comes, the flag stays set and the bar's height is never added. I'll accept that. Going from maximized straight to fullscreen keeps one bit set, so nothing is applied until both are gone. Calling `show_menubar` twice while maximized just overwrites the stash with the latest area. An unrelated state event, such as a focus change, also runs the check. If the window is neither maximized nor fullscreen by then, the stash is applied, which is still correct.

A test should cover four cases. First, create the window with maximized set, show the bar before any state event arrives, and check that no resize is requested. Then deliver a restore event and check that the window becomes the page area plus the bar's height. Second, the plain non-maximized path should still grow immediately. Third, a fullscreen-to-maximized transition should not apply the stash early. Fourth, a `maximize(false)` issued before the event arrives should allow the immediate resize.